The InfoHeader tests build their own off-screen 32-bit image to render into and read pixels back from. The screenshot test also grabs the window's screen contents by hand, fetching the window DC, blitting, and releasing it inline. Other test suites and controls hand-roll the same kind of surface and pattern bitmaps, each with its own cleanup ordering. The InfoHeader tests should use a shared test canvas instead of a private copy, so that pixel-reading helpers behave the same everywhere and bugs are fixed once.

Today this test file defines its own anonymous-namespace Canvas. It creates a compatible memory DC, makes a 32-bit top-down DIB section with a negative height, selects it in, and keeps the previous object so the destructor can put it back. At(x, y) reads pixels through GetPixel. The test ShownHeaderHasTheGradientEndColoursAtItsEdges also copies the window onto a 489 by 41 canvas by hand, calling GetDC on hdr.hwnd(), doing a BitBlt with SRCCOPY, and calling ReleaseDC. The same surface shape now exists in the toolkit as tk::BitmapDC::Dib32, which owns the DC, the bitmap and the restore order together. The progress-bar tests are also moving to shared support with a PatternBitmap helper. Keeping a private copy here means two sources of truth for the same job.

I will include support/Canvas.h, bring in testsupport::Canvas with a using-declaration, and delete the local class. For the screenshot I will call shot.CopyFrom(hdr.hwnd()) rather than open-coding the DC handling. That way the GetDC/ReleaseDC pairing lives in one place and can't leak if an assertion fires mid-sequence. I still need to confirm that the shared Canvas keeps the interface this file relies on: a (w, h) constructor, dc(), and At(x, y) returning COLORREF in GetPixel's layout. The existing expectations, such as 0x00FF0000 at (0,0) and 0x00FFF9F9 at (0,40), assume that byte order. I also need to check that CopyFrom copies from the client origin for the canvas's full size, as the old BitBlt did.

No new test is needed. The existing pixel expectations should pass unchanged, which shows that the shared canvas gives the same values as the local one did. IsWhite and kWriteOrder stay as they are.